The emulator has only one kind of unit: a factory-calibrated sensor. Its scenes are the corridor, the static corridor and the target sphere. We cannot emulate a unit whose offset calibration never ran, and no scene is a flat wall square to the sensor. A flat wall is the natural thing to aim an uncalibrated unit at when you want to run offset calibration against it. Please add a flat-wall scene, selectable as "wall", with its distance set by --target-range. Also add an --uncalibrated switch that makes the unit boot with zeroed VCSEL and SPAD offset tables and everything else as the factory left it. This lets the offset-calibration path be tested end to end.

At construction the emulator builds its factory flash from gx::default_registers(). It then overwrites flash_.config with scene_.factory_configuration(), so the unit carries its own calibration. If a state file is given, load_state() applies it over the flash. Then running_regs_ is copied from flash_, and the fps and other overrides are applied on top. Because of this order there is no way to start the unit without calibration, and a test of the offset calibration logic has nothing realistic to work from.

For the uncalibrated unit I want the smallest possible departure from that order. I will zero the vcsel_offset and spad_offset arrays in flash_.config right after the factory configuration is set and before load_state(). I will not add a separate "uncalibrated configuration" in the scene code. That would duplicate factory_configuration() and risk drifting from it. The global offset, the lens coefficients and the registers must stay exactly as the factory left them, because the point is to model a unit where only the offset tables were never written. Putting the fill before load_state() means a state file still overrides the flash, and the usage text should say so. I'll use std::fill with std::begin/std::end over the arrays, cast to their element types (uint16_t for VCSEL, uint8_t for SPAD), so this needs <iterator>. The option is a plain bool flag, parsed with no value.

The wall scene belongs mostly in the synthetic scene. I add a wall value to scene_kind, and cast_static gets a branch for the plane x = target_range. The ray meets that plane at distance over dx, with cosine dx, and uses the target's reflectivity and ambient. Rays with dx at or below a small epsilon get no return. I'll clamp the distance to a small minimum, as the target branch presumably does with its radius. In the emulator, parse_args has to accept "wall" for --scene, and the usage text has to list it and describe the target and wall scenes. target_range now means the wall's distance as well as the sphere's radius, and the scene_options comment should say both.

Edge cases: a negative --target-range is probably already rejected for the ground-truth path, and the wall should share that handling. Rays that are nearly perpendicular to the axis would blow up the range, which is why the dx guard is there. --uncalibrated combined with a state file is deliberately resolved in favour of the state file.

Tests should pin down two things. First, every pixel of the wall ground truth sees the wall, and each point lies at x equal to the distance. The range must never shrink as you move outward from the optical axis along the centre row, and the corner columns and the top of the centre column must sit measurably beyond the distance. Second, an emulator started with --scene wall --uncalibrated must report all-zero VCSEL and SPAD tables through read_configuration. It must still report the factory global offset and the first lens coefficient, which proves the rest of the flash was left untouched.